Several rental modules each keep their own private copy of the function that builds the "yyyy.MM.dd hh:mm:ss" audit stamp written to MIKOR. The contract payment code is one of them. Any change to the stamp format would have to be made in every copy, and the copies could drift apart. The payment operations also build the same "done, payments changed" result by hand four times. I want the payment code to use the project's single shared current-time stamp, with the stored text exactly as before. The success results should come from one place so Add, Change, Delete and Generate cannot diverge.

In this file, an anonymous-namespace `nowStamp()` formats `QDateTime::currentDateTime()` as "yyyy.MM.dd hh:mm:ss". Its only use here is in `ContractPayments::Change`, where it fills the `mikor` parameter of the UPDATE that stamps JUZER and MIKOR on the edited payment row. Other modules carry the same definition word for word: the take-back code, the line/item rules and the contract search. They are all moving to `vl::util::NowStamp()` from the dates utilities. So I drop the local copy and call the shared one at that single site. Before I rely on the shared function, I need to confirm it produces exactly the same text. MIKOR is compared and displayed as a string elsewhere, so a different separator or field order would quietly break things.

The second problem is repetition inside this file. `Add`, `Change` and `Delete` each end by building an `Outcome`, setting `ok = true` and `changed = ChangedPayments`, and returning it. The `Generate` lambda does the same on its `r`. The file already has a small `refusal(text)` helper for the failure case. The natural counterpart is a success helper next to it, with a one-line comment that the payment list shows anew. All four exits then read as one call. I prefer that over a general "ok with flags" builder, because every success path in this file means the same thing.

The `Generate` case needs care. The lambda currently mutates `r` and returns it. If anything earlier in the lambda has put messages or other fields into `r`, returning a fresh outcome would lose them. The other three methods built a brand-new `Outcome` anyway, so they are unaffected. For `Generate` I need to look at where `r` is declared and what it holds before the transaction. The replacement is only right if `r` is still untouched at that point.

With the local helper gone, this file may no longer need its direct QDateTime include. I should check for other uses before removing it, though leaving it in does no harm. The file must also see the declaration of `vl::util::NowStamp`. It already calls `vl::util::StrToIntFlag`, so some util header is included, but I need to verify that the dates header in particular is reachable. The take-back file gets an explicit include for this, and I would rather add the same here than depend on a transitive one.

A test should pin down the observable behaviour. After `Change`, the stored MIKOR matches the "yyyy.MM.dd hh:mm:ss" pattern and JUZER holds the user code. `Add`, `Change`, `Delete` and a confirmed `Generate` each return `ok` true, `changed` equal to `ChangedPayments`, and no messages. A refused operation still returns its refusal text with `ok` false.